Characters standing on moving block characters (platforms) do not ride them. The platform moves away underneath them, or slides through them. Characters that the stage places to ride a platform should follow it as it moves. A non-block character squeezed between a platform and a wall should be defeated like any other crushed character. This is needed so that moving-platform stages play correctly.

Today PlaySession::UpdateCharacter moves a character, runs the block passes, and for non-block characters only repushes against the world. The crush test looks just at the blocked flags. Block characters never enter into a non-block character's collision, so nothing carries a rider or pushes a character aside. CreatePlacements returns nothing, and CreateCharacters returns nothing either, so after set-up there is no way to tell which character sits at which stage cell. A stage that says "this one rides that one" therefore cannot be wired up.

I plan to have each sub-step collect its block characters, after they have moved, into a PlatformSet member. Non-block characters then do two things against that set. Riders first follow what they ride, before EnemyThink runs. Then they collide with the set before RepushX/RepushY, and a kCrushed result counts as crushed. This avoids treating each platform pairwise inside the world collision.

For set-up, CreatePlacements returns the first character per cell index, and CreateCharacters returns its first copy, or null. SetUpRiders can then link riders by cell. Cells whose creation yields null have to be skipped.

Tests should pin down three things: a rider staying on a moving platform, a character crushed between a platform and a wall being defeated, and block characters themselves never running platform collision.